When a green run ("Set up") has to launch Fusion, the status pages show "Opening Fusion right now" as soon as the run begins, before anyone knows whether the bridge accepts the launch. If the bridge refuses, or the bridge tool cannot be run at all, the LED keeps saying Fusion is starting for minutes, and afterwards only a generic "launch did not take" message appears. A Fusion stopped at the Autodesk sign-in is also reported as a failed launch. A refused launch should be reported at once with its reason, and a sign-in wait should not count as a failure. During the wait the pages should get the bridge's launch progress, messages should name the box properly (including the default box), and a run declined for being recent should say so.

Today start_green_run asks fusion_readiness and, if Fusion is not running, marks the launch in flight and clears the last failure hint before the background run has even started. launch_and_wait marks it again, broadcasts state and sends fusion_start as a fire-and-forget message. It then polls every 10 s for up to 30 passes, stopping when addinReady comes on or when Fusion is up but the sign-in LED is off. When the wait ends without the add-in, it always stores a failure hint. So a launch the bridge rejected keeps showing as in flight for the whole wait, and the sign-in wall, which the following sign-in step is meant to handle, ends up looking like a launch failure.

The cause is that the launch is marked before the bridge answers, and that send throws the answer away. I will call fusion_start and read the reply. Only an accepted start that is not alreadyRunning marks the launch in flight, and a refusal records a reason naming the box. ensure_ready's launch_when_down and restart_fusion have the same marking problem, so I'll put this logic in one shared start_fusion returning a LaunchStart with an optional refusal message, rather than patching each call site. launch_and_wait then returns false on a refusal. It says the reason as "err" and refreshes status so the Fusion LED shows it right away. green_run finishes the run and returns, because sign-in, MCP and APS steps have nothing to work on without a launch. start_green_run stops marking anything in flight and only clears the old hint, and the exception path no longer erases an in-flight mark it never set. leave_the_seat also stops erasing the mark, since nothing sets it before the seat check.

For the sign-in wall I'll pull the condition into at_signin_wall. When the wait ends there, the hint is cleared and the run says Fusion is waiting at the Autodesk sign-in, with no error, and then continues. sign_in_and_heal uses the same check to tell the user that only their password is left. The "did not take" and add-in-not-serving texts stay for the real failure paths, which still return true so the later steps run as before.

Progress needs forward_progress, which is currently private to the launch code and tied to ReadyWait. I'll make it public and take a plain bool flag so the green run can use it with its own "first progress toasts" state. Each 10 s pass becomes two 5 s sleeps with a progress forward between them and another after the status check unless the loop is breaking, so progress arrives every 5 s, as in ensure_ready. The pass count and total budget stay the same. "Opening Fusion on <box>" is now said once the launch is accepted.

Box names go through box_label so an empty box reads as the default box. I'll also add recent_run_note for callers that decline a repeat run. It says nothing while a run is in flight or once the recent window has passed. Otherwise it reports "moments ago" under a minute, or whole minutes. Its first letter is capitalised because the label can start with lowercase "the".

Tests should check that nothing is in flight right after start_green_run, and that the fresh-box log now includes "Opening Fusion on Studio". They should also cover start_fusion's cases: accepted, alreadyRunning, refused with and without an error, and an unrunnable CLI on the default box, each with its in-flight state and hint. Two green-run paths need tests too: a refusal ending the run with the reason said as an error, and a sign-in wall leaving no failure hint. The fake box should land its launch a few seconds after the start and report progress until then, so the forwarded progress events can be observed.